The command-line `design` command can write acoustic files from measured driver files, but the gain, delay and polarity of each band have to be found by hand and passed in. When a tweeter is late or a woofer is wired inverted, the summed response is wrong until someone works out the correction. The graphical view is getting an Align action, and the CLI needs the same thing under `--align`. It should find the settings, print them, save them in the design file and use them for the acoustic and export files. Without any driver file it should fail clearly.

Without `--align`, `RunDesign` takes its acoustic settings straight from the request. The gain, delay and invert settings per band come from options like `--delay-mid` or from a loaded design, and only `AlignDrivers` searches for them. The command-line test file exercises those options, a moved design file and bad-argument rows. It has no case where the settings are worked out from the drivers themselves. So I am adding the CLI tests that pin down `--align` now that the alignment code exists. That code is `AlignDrivers`, `AlignedLines` and `TakeAlignment`, and a view test for the GUI button.

For the main test, the idea that makes it checkable is the ideal drivers under `--adjust`. With them the bands sum to a pure delay. If I perturb two drivers and alignment undoes the perturbation, the aligned sum should match a plain ideal run. I write `ideal-sum.frd` first from the unperturbed drivers. Then I swap `--driver-high` for a flat file with a phase of -360·f·0.15e-3 degrees, a 0.15 ms lag. I swap `--driver-low` for a flat file at 180°, which is inverted. I keep the ideal mid as the reference.

The expectations follow from those choices. The low band should come back inverted with about 0 ms delay. The high band should not be inverted and should have a delay near -0.15 ms. I use a 0.01 ms tolerance, since a grid-search aligner won't land exactly. I read those values back through `design_file::ReadDesignFile` on the `--save-design` output. That checks that the alignment reached the given design, not just the printout. That read is why the test now includes the design-file header.

The output check has two parts. First, "Aligned: low " must appear at the start of a line. Second, the "Alignment: low " line, which is what the export applies, must contain "inverted, mid " before its newline. That proves the export plan was rebuilt with the new alignment and did not keep the old one. Finally I compare the aligned sum level to the ideal sum point by point, within 0.05 dB, after asserting both files have the same number of points. I compare only level, not phase, because any leftover overall delay would shift phase without changing how the bands add up.

One edge case belongs in the bad-arguments table. `--align` with no `--driver-low`, `--driver-mid` or `--driver-high` and no design file's drivers has nothing to align. It should exit with status 2 and print the exact message that names the three options or a design file's drivers. The table already checks that such failures leave the folder empty, so this row covers that too.